The test sound player only accepts WAV files that SDL can read. The audio input, by contrast, already takes WAV, FLAC and Ogg. A user who picks a FLAC or Ogg file as the test sound silently gets the built-in hits instead, with no clue why. The player should accept every format the audio input accepts. It should still cut playback at the existing maximum length and keep memory bounded. When a file is refused, the reason should go to the debug output so the user can see what went wrong.

Today `LoadSoundFile` checks the file with QFileInfo, refusing non-regular files and anything over `kMaxSoundFileBytes`. It then hands the path to `SDL_LoadWAV`, which makes WAV the only usable format. Next it builds an `SDL_AudioCVT` to 16-bit mono at `kPlaybackRate` and trims the input bytes so the converted result stays within `kMaxPlaybackSeconds`. Finally it converts and copies into `samples`. Every failure returns false with nothing logged. A second decoder exists on the capture side: `DecodeSoundFile`, built on libsndfile and libsamplerate, which already turns WAV, FLAC and Ogg into 16-bit mono at 44100 Hz. Keeping two decoders with different format support is what causes the mismatch.

I could extend the SDL path or call the existing capture `DecodeSoundFile` as it is. The second option fails on limits, not formats. It reads every frame up front and refuses anything longer than `kMaxSoundFileSeconds`, which is 20 minutes, so a long file would either be rejected outright or fully decoded only to be cut to 30 seconds. I am moving the decoder into its own capture unit, `capture/sound_file.h`, and giving it a `SoundLimit` with `maxFrames` and a `cut` flag. The player can then ask for at most `SoundFramesForSeconds(kMaxPlaybackSeconds)` frames, stop decoding there, and leave the audio input's reject-when-too-long behaviour unchanged. The file audio backend drops its private `SoundFile` wrapper and the old declarations in `audio_input.h` and includes the new header instead.

Once decoding stops at a frame count, the byte-size guard `kMaxSoundFileBytes` is no longer needed and goes away, along with QFileInfo and `<cstring>`. The new decoder's error string goes to `DebugOutput` with a "TEST SOUND: " prefix, so failures are finally visible. On failure `samples` must stay untouched, as the header promises; that contract now rests on `DecodeSoundFile`, and I need to check it there. The header comment also promises that a pipe or device delivering nothing is given up after a few seconds, so the decoder needs a read deadline for non-regular files, now that the file check is gone.

Tests should show that FLAC and Ogg now load, and that a stereo or 48 kHz file comes out mono at the playback rate. A file longer than 30 seconds should yield exactly the capped sample count rather than an error. Missing files, non-sound files and empty files should return false with `samples` unchanged. On the audio-input side, a file over 20 minutes should still be refused.